When a FAT32 boot sector is restored from its backup copy, the FSInfo free-cluster count and next-free hint come along, but only the primary copy is kept current. The restored volume then reports stale free space. The restored FSInfo should mark both values as unknown so drivers and checkers recount them.

Today restore_boot_sector reads the backup boot area at backup_at and sizes it with boot_area_size. It checks whether the primary at part_offset is still valid, and if not it restores from the backup buffer as read. On FAT32 that buffer holds the FSInfo sector. Its free-cluster count and next-free-cluster fields are only ever updated in the primary, so the backup's values are whatever they were when it was last written. Putting them back tells the filesystem a wrong amount of free space. I could recount free clusters by scanning the FAT, but that is slow and duplicates work every FAT driver and checker already does when it sees 0xFFFFFFFF. Copying the fields from the primary doesn't work either, because the primary is the damaged copy.

So before the primary check, I fill the 8 bytes at FSInfo offset 488 with 0xFF, covering both fields. I locate FSInfo at size / 3, which probably holds because the backup area is three sectors. I only do this when upart_type is UP_FAT32 and both FSInfo signatures match (0x41615252 at the start, 0x61417272 at 484). A non-FAT32 or unrecognised buffer is left untouched. A test should check that a restored FAT32 FSInfo has both fields at 0xFFFFFFFF, that its other bytes are unchanged, and that a buffer with a bad signature is not modified.